The resource test only checks a handful of images picked by hand. It pins their exact pixel sizes and checks the "@2x" partner only for those few. If someone adds a new PNG to the library without its double-size drawing, or ships a broken image, nothing fails. The test should cover every normal PNG the library carries and confirm that each one loads and has an "@2x" partner exactly twice its size. It should still confirm that the host's images stay out of the library and that the waiting animation loops forever and moves.

Right now `resources` is data-driven from `resources_data`. It lists four library files with fixed sizes, for example folder_n at 16×16, waiting_error at 129×129 and the .ico at 32×32. It also lists six host-owned paths with an invalid size, meaning "must not exist". For the listed PNGs it checks that the "@2x" file is twice the size. A separate slot, `waitingAnimationLoops`, checks that waiting_corvane.gif has a loop count of -1, a transparent top-left corner, and a next frame that differs from the first. The weakness is coverage. Only the rows typed in get checked, so a newly added picture missing its high-DPI partner goes unnoticed. The hard-coded sizes also make the test break whenever an artwork's dimensions change legitimately.

I'd rather walk the resource tree itself with a QDirIterator over ":/images/images". For every path ending in ".png" that isn't itself an "@2x.png", I require the image to load. I also require the chopped path plus "@2x.png" to load at exactly twice the size. I report the path through QVERIFY2 so a failure names the file. A comparison against a null @2x image would fail on its own, because a null QImage's size won't equal double a real size. I keep a counter of pictures checked and assert it is above zero, so an empty or wrongly rooted directory can't pass silently. Non-PNG entries such as the .ico and the gifs are skipped by the suffix test. I check the icon separately by just requiring it to load, and drop its fixed 32×32 expectation. The directory iterator is not recursive, so only that folder is covered. That is probably fine, since the host-check paths under ":/video" are not library pictures anyway.

The negative checks stay: each host path must not exist, now asserted in a loop with the path as the message. With the table gone I fold the animation check into the same slot. That keeps one function for "the library's resources" and lets the data-driven scaffolding go. The comment above it gets a line about the animation. The frame-change assertion can collapse into one QVERIFY combining jumpToNextFrame and the image comparison.

A new include for QDirIterator is needed. No other file should have to change for this. If some existing PNG currently lacks an @2x partner, though, the stricter test will expose it, and that would need a resource fix elsewhere. What the test should pin down is that every plain PNG loads and pairs with an exact 2× partner. The host's images must stay out. The icon must load. The waiting animation must loop forever, be transparent at its corner, and move.